The bus port has loose edges around configuration. When the speed is invalid, OpenPort reports BadSpeed but leaves the port open at its old speed under settings that now name a speed it cannot use. A later reopen should not guess a speed either. An empty device name currently closes a working port and reports it as in use, when it should leave the port alone. The PTY tests also need to prove that a unit receives a frame whose escaped data contains 0x04 as data, and to pin all of this down.

Today OpenPort stops the reopen timer and stores the new settings. For a non-empty name with a baud that BaudRate maps to 0, it sets BadSpeed with the text "Invalid baud rate: fast" and returns false, and it never touches the open port. The port keeps running at 9600 while m_settings already holds "fast". OpenWithSettings does not check the speed at all. It hands BaudRate's result straight to setBaudRate, so a reopen from the main loop would try the stored bad speed. The empty-name case takes a different path. OpenPort still stores the settings, and OpenWithSettings closes the port before it sees the empty name and returns false. A working port is shut down and reported as PortInUse.

I want OpenPort to do nothing with an empty name: no timer stop, no new settings. The result is simply whether the port is open now. For a bad speed, I close the port, because the settings it should run under have been replaced. I keep PortOpenOk as it was, as the header comment already promises. OpenWithSettings should also refuse a zero baud, so that ReopenPort fails rather than opening at a speed nobody asked for. On success I clear LastError and its text, so an old BadSpeed does not outlive a good open. A shared-work test elsewhere pins that work queued during a wait must not overwrite the sender's error. I also want the startup check to show "COM Error." when Baud is missing or bad.

The EOT case concerns the emulator, not the program. The emulator feeds bytes through hall::FrameReceiver, the program's own receive side. That receiver probably handles 0x04 differently from a unit, since the PC sends EOT unescaped inside its frames. Reusing it means the tests check the PC against itself rather than against the way a unit hears the line. I will give the emulator its own small reader, so the bus emulator's header no longer pulls in the frame receiver's header. It should count ACKs and restart a frame on a second STX. It should drop bytes outside a frame and drop a frame that grows past kMaxFrameBytes. It should keep only frames that pass chkCS.

In the PTY tests, the EOT test first asserts that EscapeMsg of 1b 04 02 41 gives 1b 04 c0 22 41, so 0x04 really goes out raw. It then checks that the unit's received data equals that escaped data and that exactly one ACK follows. The bad-speed test checks PortOpenOk stays true, IsOpen is false, the exact error text, and that ReopenPort fails and leaves the port closed. A new empty-name test opens at 9600 and calls OpenPort with empty settings. It expects true, the port still open, a working command to unit 1, and the stored Device unchanged.

The header comment on OpenPort needs rewording to match. Callers that rely on an empty name closing the port probably need a look.